Two tests that run a child process in this test file read back what the child printed with the same long expression: if a "printed" file exists in the temp dir, read it, otherwise use an empty string. The logic is duplicated, so the two copies can drift apart. It should be written once, and both tests should report what the child printed exactly as they do now.

Today ConversionIgnoresTheUsersPlplotVariables and PdfFailsTxtIsMadeAndTheNextChartDraws each compute `printed` the same way. They check std::filesystem::exists on dir.file("printed") and read it with fixture::read_text, falling back to "". The file is written by print_into in the child, so an absent file means the child printed nothing. Repeating this inline makes both assertions harder to read, and any later test that uses print_into would copy it a third time. The same kind of tidying is underway elsewhere: the console and main-window tests are pulling repeated setup into helpers.

I'll add a small free function, printed_into, that takes the fixture::temp_dir. I'll put it right after print_into, since the two belong together, and give it a comment saying it returns an empty string when the child printed nothing. It stays a plain function in this file rather than going into the fixture library, because only the print_into convention gives the "printed" name its meaning. Behaviour must stay exactly the same. The value is read before the ASSERT_EQ so that it can be appended to that assertion's message, and EXPECT_EQ(printed, "") still compares against the empty string. No new test is needed. The existing two tests serve as the check.